On the Slots tab of the tabbed input dialog, the slot style and centred lists were laid out for a narrower font and now cut off their entries. The columns need to widen until every style a list can hold shows in full. The two slot-set frames must still not overlap their neighbours or run past the edge of the tab. Separately, nothing checks that a complete saw entered through the dialog reaches the main window intact. It should draw exactly as the same saw does when passed through each section editor, so a regression in that route is caught.

This test file holds one test class, InputSetsTest, and main runs only that class. It drives a dialog through the shared Driver in InputDialogDriver.h. That is the same Driver the general input-dialog test is switching to, instead of keeping its own copy. The slot tab is built in BuildSlotTab with fixed frame and list geometry. With the current font, the longer entries in cboSlotStyle and cboCentered are clipped. The dialog is getting a step after the slot boxes are built that widens each set's column to fit every slot style from SimpleSlot to InsideSlot. Both frames then take the wider of the two widths. I need a test that holds that step to its promise.

I check the visible outcome rather than re-deriving the widths. For the Square Back tooth I open tab 4 and make the slots appear. For each of fraSlotInfo(0) and fraSlotInfo(1) I check three things: the page's rect contains the frame, no visible sibling on the page intersects it, and the two slot frames are skipped because they sit side by side by design. For the four lists I use the helpers from support/ComboFit.h. CutComboEntry must come back empty, meaning no entry is clipped. ComboOverlap must also come back empty. The failure message carries the list name and the offending text. I also check that the style list for Square Back holds 4 entries, which ties the check to a realistic fill and not an empty list. I check the styles the tooth offers, not a hand-picked width, so a font change still shows up as a failure.

The second need is end-to-end. I start it from the main window with a ViewerFixture. Triggering mnuItemNewTabbed opens the dialog modally, so I queue a QTimer::singleShot that finds the active modal widget and fills it the way a user would. It sets the tooth, the bore, two slot sets (Simple and Quiet), and three pinhole sets, then clicks cmdOK. Display places, decimal places and the C locale are pinned first so typed numbers read the same on any machine. The bore is a data row. One row is a round bore with keyways; the other is a lobe spline with no keyways. Those are the two shapes the bore code treats differently.

After OK I assert that the dialog closed, that no message was shown, and that every Has flag is on except keyways on the lobe row. I also check the slot styles and numbers. The pinhole set marks get a careful check, because they carry an odd convention. The first set holds the count, each later entered set holds its own index plus one, and the empty set after them takes the count again. Each of the four entity lists must be non-empty.

For the drawing itself, I build a second frmViewer at the same size. For each section I load TransferSaw with the saw and call SetToothInfo, SetBoreInfo, SetKeywayInfo, SetSlotInfo and SetPinholeInfo in turn. I then require that CurrentSaw matches and that the display, tooth, bore, slot and pinhole entity lists compare equal. At the end I clear the changed flag so closing asks nothing.

Because the viewer test needs a different fixture, it goes in its own class. Main then runs both classes and ORs their statuses, so a failure in either fails the binary. The file also needs ViewerFixture.h, ComboFit.h and QTimer.